Several project and report settings, such as the end supports, material, inertia option, page border and diagram choice, are stored as plain integers. That lets any number slip into them and hides their meaning. They are being turned into scoped enumerations, so the interface code and tests that pass these values to and from combo boxes must keep compiling. Behaviour stays the same.

In this window the two support combos, apoyoIzq_ and apoyoDer_, write the chosen index straight into Proyecto::apoyoIzquierdo and apoyoDerecho through doc_->Modifica. AlCambiarDocumento feeds those same fields back into setCurrentIndex. Once those fields become a scoped CondicionExtremo type, neither direction converts implicitly, so both fail to compile. The simplest fix that keeps behaviour unchanged is an explicit static_cast each way: from the int the activated signal gives me to CondicionExtremo inside the Modifica lambda, and from the field to int for setCurrentIndex. This relies on the combo's item order matching the enumerator values, which it already did, so no lookup table is needed. I could store the enum in the item's userData instead, but that changes how the combos are filled for no gain right now.

The same conversion work is needed wherever these types meet Qt ints. Datgen needs it for material and opcionInercia, including the range check in EligeMaterial. VigPrev needs it for borde and diagramas. The tests that drive combos with kEmpotrado, kDiagramasCortanteMomento and the border constants need it too. Any other place that still compares or assigns these fields as ints probably needs a look. The existing test that picks kEmpotrado in Combo2 and checks that results become stale, then come back after undo, should keep passing once it gets that cast. It only checks that results go stale and come back, not that the index-to-enum mapping is unchanged.